A photo's caption should show on moving photos too, not only on still ones. It should stay fixed on screen while the photo pans or zooms beneath it, in both the album browser and video export, so captioned slideshows with motion look right.

A TMotionPhoto holds m_pixels, which is either the screen-sized still frame or the photo prescaled by m_scaleX × m_scaleY. For a moving plan, DrawAt calls DrawView with RectAt(m_plan, ms) to cut each frame out of that prescaled image. A caption painted into m_pixels would be laid out for the wrong size and would pan and zoom with the photo. So for moving photos it has to be painted onto the finished screen after DrawView, on every frame. Still photos can keep taking it once, into their screen-sized frame.

Running PaintCaption on every frame would redo DrawCaptionMasks each time. Instead, the caption package should lay the masks out once and return a callable that holds them in a shared_ptr, and TMotionPhoto stores it only when m_plan.Moves is set. A null overlay or an empty photo is ignored. The mask painter also checks that the Fill size matches the band height times the screen width. TAlbumBrowser and TShowPainter need to attach the overlay, TShowPainter with a bounds check on the show's Photos. The export test should run with both still and moving photos. In each case the caption appears inside its band only, including during transitions, and the photo before it shows none.